In the data grid, an open drop-down list on a cell (pick list, calendar, lookup list or calculator) is lost when the program reloads the editor while the cell's record and field value are unchanged. This happens when another field is posted, or when a record in front is deleted so the current record moves up a row. The list closes or the user's pick goes nowhere. The list should stay open on its record, follow that record to its new row, and take the user's choice there.

Today InvalidateEditor closes the list only if the list's answer no longer belongs to its record. If the list is still visible, it then goes on to reload the editor. Reloading hides the editor, which passes the focus on and closes the list under the user. In the DBGrid, RecalcMemTableRowCount also calls FocusCell when records come or go in front of the current one, and that hides the editor too. The DBGrid's InvalidateEditor also resets FInplaceRow and FInplaceColInRowPanel, which forces a reload. The result: in the pick-list test, a second table deleting record 1 drops the pick, and a post of another field closes the grid's calendar with nothing written.

I'll add a check for whether an open list keeps its cell. The conditions are: the editor is a TDBAxisGridInplaceEdit with a visible active list, it is itself visible and in editor mode, FInplaceCol equals Col, FInplaceRow is valid, and ListAnswerBelongs holds. When this is true, I don't reload the editor. Instead, if FInplaceRow differs, I only set FInplaceRow to the current row and move the editor to GetEditRect of that row. This is narrower than suppressing every reload, because a changed value or a changed record still closes the list. The DBGrid needs three matching changes: skip its own reset in this case, wrap the FocusCell in a flag that makes HideEditor return early, and then call the move. The tests should drop the MayDropPick allowance and check that the editor sits visibly in the top row's cell. They should also cover the calendar cases with controls off.